The console.log / console.error builtins currently decide for themselves where their text goes: to the debug link, to standard output in command-line mode, and to the journal. The evaluator should not know about the driver. Console output should still reach the same places, with the choice made outside the evaluation code.

Today console_call builds the text of its arguments into a TextBuf. Then, if the text is non-empty, it tags it 'L' for log (index 0) or 'E' otherwise. It sends the text to debug_log when debug_link_open() holds. When cmdline_mode is set it writes "(L) " or "(E) " plus the text and a newline to out_write and flushes. It always appends the same prefixed line to the journal. That is why this eval-side file includes four driver headers: config, debughooks, journal and protocol. I want the builtin to hand off only the label character and the bytes, through a console callback on the reporter object from errors/report.h. It calls the callback only when the text is non-empty and the callback is set.

The driver side then has to install a reporter.console that reproduces the three destinations exactly. That means the debug log with the bare label, the four-character prefix and trailing newline on stdout and in the journal, and the flush in command-line mode. I still need to check where reporter is defined, and that it is set before any script runs. A test should pin down that console.log and console.error output keeps the same bytes on stdout and in the journal as before. It should also check that empty output writes nothing, and that a missing callback is harmless.